Every time the guide shows its saved marks, or "tick not saved" runs, the whole record of saved recordings is read again from the start. Kelvado only ever appends to this record, so it can grow large and rereading it gets slow. Later looks should read only what was added since the previous one. A full reread should happen only when the wanted recordings or the file itself have changed.

LineStream::next scans each block one byte at a time for CR or LF, and it calls clear() on line and ending. clear() probably frees their storage, so each line allocates again. To read only the new part of the record, the caller has to know where on the device the last complete line ended. So I'm adding position(), which is the device's pos() minus the part of the block not yet consumed (m_block.size() - m_pos). The caller should store that value only after a line that had an ending. A last line with no ending may be half written, so it has to be read again next time. SavedRecords will keep this offset along with the file's device and inode, and it will seek to the offset while those and the wanted set stay the same.

Since the scan now runs over every added line, I'm making it cheaper. memchr finds the first LF, and a second memchr looks for a CR only in the span before it, which gives the first CR or LF. I switch to resize(0) so both buffers keep their capacity. A test should check that position() lands just after a CRLF, including when the CR and LF fall in different blocks. It should also check that a line with no ending leaves the stored offset before that line.